Typing in the printer list's match box refilters the grid on every keystroke, and with a large fleet each refill spends noticeable time testing every record's name, port and host text against the needle. The filter should feel instant on big lists. Repeated refills of the same loaded recordset should not redo the same case-insensitive text work each time. Results must stay exactly as they are today: same rows, same order, same case-insensitive behaviour for ASCII and non-ASCII text, and a match must never run from one field into the next.

Today FillRows walks the recordset and, when a match text is given, checks each row's fields case-insensitively using the Matcher built from the trimmed text (ContainsIgnoringCase takes a lower-cased needle). That work is repeated for every record on every refill. Most needles people type are plain ASCII, so I want an optional cache, owned by the fleet control alongside its recordset, that holds the name, port and host text of each record, ASCII-lower-cased and concatenated. Each field ends with a NUL so that a hit cannot span two fields. A single memmem across the whole buffer then finds the next hit. I keep that position between records, so records before the hit are rejected with one comparison and no new search.

The cache is built lazily, only when a search is ASCII, contains no NUL and an index is passed. Records containing any byte of 0x80 or above are marked non-ASCII and fall back to the existing per-record check, because ASCII lowering cannot fold them. The cache must be reset whenever LoadPrinterList replaces the recordset. ctlFleet passes its member and clears it on reload. Passing nullptr keeps the old path, which the benchmark tool also uses to compare the two.

In the tests, filters() should run each case three times: without an index, with a fresh index, and with the now-built index. The results must be identical each time. caseInsensitiveMatch should place the text both as a name and as the host of a third printer that comes after a non-matching one. That exercises the search running across records, so it should expect two hits or none. It should also check that the index is built exactly when the needle is pure ASCII, since other needles must keep going through Qt's case folding.